In the periodic table window, a keyboard user can only get around the element buttons with the arrows, Home and End, one step at a time. Reaching uranium from hydrogen takes many presses. Typing should jump the focus straight to an element. That should work with its symbol in any case, the start of its name, or its atomic number, and a pause should start a fresh search. As with the arrows, only the focus should move, and nothing is shown until Space or Enter. Ctrl and Alt shortcuts and menus must keep working as before.

Today GridKeyboard's eventFilter looks only at gridMoveFor. When a key press on an element button maps to a GridMove, it focuses the grid neighbour. Any other key falls through unhandled. I want typed letters and digits to go to a search that finds the element they name. The lookup goes into a free function, elementNamedBy, so it can be tested without widgets. The typing state goes into a small TypedSearch class whose clock is injected as a MillisecondClock. With a fake clock, a test can step time past or short of the one-second Pause without sleeping. GridKeyboard keeps a TypedSearch and takes the clock through its constructor, which defaults to steadyMilliseconds.

The matching rules need care. An exact symbol match, ignoring case, must win over a name prefix, so "co" gives cobalt and "cop" gives copper. Among several name prefixes, the lowest atomic number wins, so "cal" gives calcium rather than californium. I read the atomic number from the table's text, which needs trimming and a colon stripped before it parses. Text that parses as an integer is matched only against numbers, so "0" names nothing; "c1" does not parse as an integer, and it names nothing either because no symbol is "c1" and no name begins with it.

typesIntoSearch accepts a single letter or digit and only with no Ctrl, Alt or Meta held, so menus and shortcuts keep their meaning. When the typed text names nothing, the focus stays where it is, and only a pause clears the buffer. The tests should cover symbols in either case, a name's start, numbers, a 0.9-second wait that continues the search against a 1.1-second pause that restarts it, and cases that name nothing. A window-level test should confirm that typing shows nothing and that modified keys still reach menus.